Sorting players by name, and any other standings comparison that compares text, is slow on large tournaments. Each comparison builds a fresh case-insensitive collator, and a sort does thousands of comparisons. The text comparison and the small "larger first / smaller first" helpers are also copied into more than one source file, so they can drift apart. I want name sorting to stay case-insensitive and to follow the user's locale, including after the default locale changes. It should be much cheaper, with a single shared copy of these comparison helpers.

Today this file has its own anonymous-namespace copies of WiekszyPierwszy, MniejszyPierwszy and PorownajTeksty. The other sort file keeps a second pair of WiekszyPierwszy and MniejszyPierwszy. PorownajTeksty builds a default QCollator on every call, sets it to case-insensitive, compares, and reduces the result to -1, 0 or 1. Building the collator costs far more than the comparison, and a sort calls it again for every pair.

I'll move the text comparison into the Kryteria namespace from PorownanieKryteriow.h, next to the shared WiekszyPierwszy and MniejszyPierwszy, and pull them in here with using-declarations. The cache is a thread_local QCollator built by a small helper that takes a locale and sets case insensitivity. I pick thread_local over one static because a collator shared between threads would need locking. Each call reads QLocale().collation() and rebuilds the cached collator when its locale() differs. That way a change of the default locale still takes effect, and I keep the result normalised to -1, 0 or 1. The header needs a declaration of Kryteria::PorownajTeksty, and I should check whether other translation units already define these templates, to avoid duplicate definitions.

A test should sort mixed-case names and check that case is ignored. It should then change the default locale with QLocale::setDefault, sort again, and confirm the new collation is used. It should also pin the return values to exactly -1, 0 and 1. A quick timing of a large name sort would confirm the speed-up.